When a user saves the beam profile as text through the save dialog and types a name with another extension, the file actually written gets an extra ".txt". The question about replacing an existing file should concern that written file, not the name typed, and no test checks this. Each export should have that behaviour pinned, so a "No" answer never lets an existing file be overwritten without asking.

The beam panel has two text exports of the probe profile, the intensity and the complex saves, started by the IDC_SAVE_INTENSITY and IDC_SAVE_COMPLEX buttons on DialogBeamDia. When the chosen name is "profile.csv", the file written is "profile.csv.txt". The replace question, and what No and Yes do, should be about that appended name. Nothing in this test file checks it. The same gap exists for the CTF, STEM, ronchigram and crystal-viewer saves, and those get matching tests that use a shared helper, ExpectAskedAboutTheFileWritten, from tests/core/ui/save_question.h.

I will use that helper here instead of writing a dialog stub and file checks by hand. That keeps the beam panel consistent with the other windows. For each of the two buttons, in a TempDir, I pass the chosen path, the written path and a lambda that clicks the button. The helper then presumably checks that the question names the written file, that No leaves it as it was, and that Yes replaces it. I assert the dialog exists first so a missing panel fails cleanly.